Two test fixtures, both named Lists and both exercising list storage through FACSRC, each define the same private helpers. Each has an Answer struct holding count, status and values, a facsrc wrapper and newList, and one of them also has readList. The copies can drift apart, and any new test that needs to write or read a list has to copy them again. The helpers should exist once, in a form both fixtures, and later list tests, can use, with the same behaviour: the same default values buffer and the same status checks.

Today the fixture in this file wraps FACSRC with a static facsrc(op, position, count, values) that fills a default buffer of eight -5 words. It returns an Answer made of count and status (both starting at -9) plus the values after the call. On top of that it builds newList, which writes the entries with kListWrite from position 0, expects status 0 and returns the position. It also has readList, which issues kListStart, expects status 0, then does kListRead for n entries. The other fixture, a QuerySession subclass, carries an identical Answer, facsrc and newList, with no readList. The code is the same copy in two places.

The need is to remove the duplication, not to fix a defect. The cleanest way is to give the helpers one home in a small header, which I'm calling liststore.h, and include it from both test files. The query test includes it by a relative path into modeldb, and this test by its bare name. The struct needs a name that still reads clearly outside a fixture, so Answer becomes ListAnswer. The alternatives the code suggests are worse. A shared base fixture would not work, because the two fixtures derive from different bases, one from ::testing::Test and the other from QuerySession. Making one fixture inherit the other's helpers would tie unrelated suites together. Free functions, or inline statics in a header, fit because none of the helpers touch fixture state.

Behaviour must not change. The default values argument should stay Words(8, -5). Count and status should still start at -9, so a call that never writes them is caught. newList and readList should keep their EXPECT_EQ checks on status, which means the header has to include gtest. Because the helpers will live in a header, they need to be inline or otherwise safe to include from several translation units. The local store() helper and the private members of this fixture stay where they are, since they use ARRIO and are specific to this suite.

Beyond the move, every use of Answer in this file has to become ListAnswer. That covers the reads in ANewListIsOneBlockAndEachAppendAnother, ReadingPastTheRingAnswersMinusOne, RemovedEntriesArePassedOver and TheListOfASetDefinedSurface. The other fixture loses its copies and uses the shared newList and facsrc in the same way. I still need to check that any later uses there of a local Answer name are renamed as well, and that the header is listed for the test build if the build system wants headers declared.

No new test is needed. The existing tests already pin down the behaviour. A read past the ring end answers a count of -1 and leaves the untouched slots at -5. Removed zero entries are skipped when reading. A set-defined surface's list reads back -9 and 10. If those still pass in both suites unchanged, the shared helpers keep the old semantics.